The virtual drive host only works on Linux. It assumes '/' is the only path separator. It builds its default state directory from XDG_DATA_HOME or HOME, falling back to /tmp. It creates directories in a way that fails when a parent such as a drive root refuses mkdir. It also signals completion by writing to an eventfd.

On Windows this means the host cannot place its state or create its folders. We want the virtual drive to run on Windows as well as Linux, with a sensible per-platform default location. Users should still be able to override that location with TESSOR_VDRIVE_DIR.

Today MakeDirectories walks the path and calls mkdir on every prefix ending at a '/'. It accepts success or EEXIST and reports anything else as "cannot create". On Windows that breaks in two ways. A backslash never counts as a boundary, and mkdir on a drive root such as "C:" answers with access denied rather than EEXIST, so a path that already exists is reported as an error.

My plan is to test for separators with IsPathSeparator, which I expect to come from the new vdrive/System.h. I also want to stop trusting errno alone: if mkdir fails for any reason other than EEXIST, I stat the part, and a part that is already a directory counts as success. I prefer this to special-casing drive letters because it covers any existing directory the system refuses to recreate.

DefaultStateDir keeps the TESSOR_VDRIVE_DIR override. The XDG/HOME/tmp logic is Linux-specific, so it moves behind SystemStateDir(), and each platform chooses its own default there.

The file-local SignalEvent is a raw eventfd write, so it has to go. Whatever still signals completion probably needs a platform call, because on Windows the handle is a Win32 event that must be SetEvent'd. Its callers need a look. Store.cpp's rename likewise becomes MoveReplacing, since rename does not replace an existing file on Windows.

Tests should cover several cases: creating nested paths with either separator, a path whose prefix already exists but cannot be recreated, the override variable taking precedence, and the error text for a real failure.